The text decoding tests repeat themselves. The test for decoding by mark or as UTF-8 and the test for broken bytes becoming replacement characters each declare their own identical local record of a description, the input bytes and the expected text. When the case shape needs to change, it has to be edited twice and the copies can drift apart. I want both table-driven tests to use one shared case shape at file scope, with the same cases, expectations and failure messages as now. Nothing about what the tests check should change.

Right now the two table tests, DecodesByMarkOrAsUtf8 and BrokenBytesBecomeReplacementCharacters, each open with a local struct named Case. It has three fields: a const char* called what, and std::string fields called bytes and text. Each test fills a const array of these and loops over it, checking DecodeText(c.bytes) against c.text with c.what streamed in as the failure message. The two struct definitions match field for field, so the duplication is plain repetition with no difference in meaning.

I'll define one struct at namespace scope in the test file, after kBad, and give it a more specific name than Case, probably DecodeCase. A bare Case at file scope reads vaguely and could collide with other helpers. Both tests then declare their arrays as const DecodeCase and loop by const DecodeCase&. The alternative would be a gtest parameterized test with the cases as parameters. That would change how the tests are reported and how failures are named, which is more than this cleanup asks for. A shared struct keeps the exact current shape: aggregate initialization of { what, bytes, text } still works because the field order and types stay the same. Entries built with the "s" literal, such as the NUL and UTF-32 cases, still initialize std::string fields, so embedded NUL bytes are kept. Expressions like "Gewicht " + kBad + ... are already std::string and convert the same way as before.

Other tests in the file, such as EveryResultIsValidUtf8, probably don't use this struct. I should check whether they declare their own Case, in case they could share it too. The check for this change is simply that the file compiles and both tests pass with the same case count and messages. No new assertions are needed, because the behaviour under test is unchanged.